The benchmark's stall detection only sees CPUs that a hog process occupies. Without --hog, or on CPUs left free of hogs, nothing notices when a CPU ran nothing for over a millisecond without the time being counted as stolen. Those free CPUs are exactly where the worker sleeps between reads, so its gaps in reading and its late wake-ups can't be laid beside the machine's own stalls there. I want an option, --watch-cpus, that watches every CPU, including idle ones. I also want the wake-ups run to end with a verdict that describes lateness, not pipeline loss.

Today the benchmark constructs `Hogs` from `o.hogs` alone. The memory and wakeups runs print the stall comparison only when `hogs.count() > 0`. Each hog is a busy-looping forked process that notes when its CPU ran nothing for over 1 ms without that time counting as stolen, so stalls are observed only where a hog happens to run. A CPU no hog occupies, including one that simply sits idle because the worker is asleep, is never watched. A gap in the worker's reading that starts on such a CPU is reported as unexplained, even when the machine itself froze there.

The fix I have in mind reuses the same spinner machinery rather than building a second detector. `Hogs` takes a second argument that adds one extra spinner per online CPU. Each one is pinned to its CPU and set to SCHED_IDLE, so it runs only when nothing else wants the CPU. That way it watches an otherwise idle CPU without stealing time from the worker or the hogs. I could instead raise the hog count to cover every core, but plain hogs would compete with the worker at normal priority and change the very thing being measured. Watchers at SCHED_IDLE avoid that. The header comment needs to say that such a CPU never halts while watched, since that changes the machine's idle behaviour somewhat.

On the benchmark side, I'll add a `watchCpus` option, parse `--watch-cpus`, and mention it in the header comment and the usage text. `Hogs` is then constructed with both values. The gating conditions in `memory` and `wakeups` switch from `hogs.count() > 0` to `hogs.watching()`, which is true when there are hogs or watchers, so the comparison appears with watchers alone. Once watchers exist, "a CPU under a hog" no longer describes where a stall was seen, so three messages need rewording. The stall summary line becomes "under a hog or watcher". The unmatched-gap line becomes "no stall seen on a CPU then", and the wake-up tally becomes "within a stall seen on a CPU". At startup I'll print how many watchers were started, using `hogs.watchers()`.

The `ok` check compares `hogs.count()` against `o.hogs`, and `count()` still counts only real hogs, so watchers don't distort it. If a watcher fork fails, nothing flags it, although the printed watcher count shows it. If the CPU set is sparse, `i - count` may name a CPU that isn't online, and the affinity call would then fail silently for that watcher. I'm noting this rather than solving it here.

The final line also changes for `--only wakeups`. Its success means no wake-up was over 10 ms late, which says nothing about pipeline loss, so printing "pipeline: no loss" is misleading. That run will get its own verdict, "wake-ups: never 10 ms late", or one that blames the machine. Every other mode keeps the pipeline verdict. The exit code stays `ok ? 0 : 1`.

To test this, I should run with `--watch-cpus` and no `--hog` and check three things: the watcher count equals the online CPUs, the stall comparison is printed in the memory and wakeups runs, and `ok` isn't affected by the watchers. With `--hog N --watch-cpus`, both groups must be killed and reaped at exit. The wakeups run should print the wake-up verdict, and the other modes should still print the pipeline verdict.